When an error number has no text of its own, GetErrorText gives back the generic internal-error text, and it is the same for every unknown number, so 777777 reads exactly like 0. Each unknown error should show its own number, so that reports of different failures can be told apart.

Right now the fallback path for a number with no built-in or kte text returns the internal-error text and nothing more. The test even pins that by expecting GetErrorText(777777) to equal GetErrorText(0). That hides which error actually fired, and that is the whole problem. Built-in texts and kte records already win before the fallback, and that order should stay as it is.

I want the fallback to keep its start, kInternal followed by a blank line, so anything that looks for that prefix still works. After it I add a final line holding the "error number" label in brackets, a space, and the decimal number. Putting the number at the end keeps the generic message intact and gives each unknown error its own text. The test should check the exact ending for a multi-digit number (777777) and for the one-digit edge case 0, while the prefix check stays as before. The formatted text also probably has to stay under ERROR_TEXT_MAX, as the built-in texts do, so I need to check how the buffer is filled.